Two test files each carry their own helper that forks the built service, sends its stderr to a log file in a temp directory, points it at a socket of its own, connects a client and kills it by pid at the end. The two copies have already drifted apart. One can read the log and wait for a line in it. The other can take a first-connection cap and kill the service while keeping its client. I want one shared helper that both files use, with the service name given by each test, so a fix or a new ability only has to land once.

In the log-off test file, `ServiceProgram` forks, opens `service.log` under the temp dir and dups it onto stderr. It sets XDG_RUNTIME_DIR, XDG_DATA_HOME and XPC_SERVICE_NAME ("test.logoff"), then execs QEVFS_BACKEND_PATH. The parent polls `ipc_client::connect` on `run/test.logoff.sock` up to 1000 times, 10 ms apart, and fills a caller-owned `unique_ptr`, with fatal assertions inside `start`. It also offers `socket()`, `log()`, and `logged()`, which polls the log for a needle for up to 60 s. The other file's `ServiceProcess` does nearly the same with "test.volumes" hard-coded. It adds an optional `first_connection_cap_ms` that sets QEVFS_ISCSI_FIRST_CONNECTION_CAP_MS. It owns its client. It has `kill_service()`, which keeps the client so a thread still sending sees the connection end instead of a freed client, and `kill_now()`. It makes no assertions.

The duplication is the cause. The fork/exec/connect sequence is the same in both, but each copy grew features the other lacks. So I'll move a single `qevfs_test::ServiceProcess` into `support/service_process.h` and hand it the service name in its constructor. It should hold the union of both: the optional cap on `start`, an owned client exposed through `client()`, `socket()` derived from the name, `log()`, `logged()`, and both kill forms.

I'll base the shared class on the volumes version rather than the log-off one. An owned client is what `kill_service` needs, since the client must outlive the process. Non-asserting `start` also works from any function, not only void ones. The cost is that the log-off test has to check `service.client()` against null itself. I'll attach `service.log()` to that assertion so a failed start still prints the service's stderr, which `ServiceProgram::start` used to do. The log-off test then takes a raw `ipc_client *setup` instead of its own `unique_ptr`. Any later use that dereferenced the `unique_ptr` probably still compiles against a pointer, but I need to check. The volumes file keeps its name through a using-declaration. It passes "test.volumes" explicitly and swaps the hand-built socket path for `service.socket()`.

Edge cases to keep. The destructor must kill and reap only when the pid is positive, then drop the client. `kill_service` must reset the pid so the destructor doesn't kill again. If fork fails, the old log-off code asserted the pid was above zero. Now that failure should just show up as a null client. The child must `_exit(127)` if exec fails. Setting the cap env var only when it is given keeps the service's own default in every other test. The log file is opened with append, so one dir that is restarted keeps earlier output. Headers the old classes needed (fcntl, wait, fstream, thread) may become unused in the test files and can probably go, though other code there may still use them.

No new test is needed. The existing ones pin the behaviour down. The log-off test must still connect and read the log through `logged`. The silent-portal test must still see the 300 ms cap take effect and reach the socket from a second client. The SIGKILL test must still see the connection end while its client lives. All of them must pass unchanged apart from construction.